When Apply has to wait for the video memory figure, for example because the display driver is slow to answer, the dialog blocks in a plain wait for up to the answer timeout. During that time it answers no messages. It cannot be moved, it ignores Close, and Windows may mark it as not responding. The dialog should keep answering messages while Apply waits. It should still be able to finish the wait early, and a Close pressed meanwhile should take effect once Apply is done.

Right now `VideoMemoryFigure::Wait` starts the query and then calls `WaitForSingleObject` on the worker handle with `kAnswerWaitMs`. The calling thread is the dialog's UI thread, so nothing pumps messages until the worker ends or the time runs out. Sent messages such as a `SendMessageTimeout` from another thread, a `SetWindowPos`, or a posted button click all queue up. A window that answers none for seconds gets marked hung. I'll let `Wait` take an optional `std::function<bool()>` that the caller uses to answer messages. A helper, `WaitForWorker`, loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` against a fixed deadline from `GetTickCount64`. It recomputes the time left on each wake-up, so steady traffic cannot stretch the bound. An empty function keeps today's plain `WaitForSingleObject`, so other callers are unchanged. If the callback returns false, the wait stops and returns nothing. The worker handle is kept, so the next call waits again, as the header comment says.

Pumping messages inside Apply means the dialog can re-enter itself. The dialog needs a "waiting for figure" state. In that state timers are skipped, and every command is ignored except IDOK/IDCANCEL, which are only recorded and acted on once Apply is done. The callback itself probably needs a look in the dialog code. The test should block the driver's answer and click Apply. From another thread it should check that a `SendMessageTimeout` is answered, that the window moves, and that a posted Close ends the dialog with code 1 after Apply. The whole run should stay well under the timeout, and the settings that did not wait should still be written.